The identifiers (the short codes attached to catalogue items and the like) cannot be reached through the program's navigation layer today. The main window has no way to open a managed list of identifiers, and core code cannot ask the UI to edit an identifier list and get the edited value back. Both are wanted so identifier handling can be driven from core logic and scripted in tests, the same way the other lists are.

ProgramNavigator::openList switches over core::ListWindow and opens a manage-mode window for Offers, Catalogue, AddressBook, PriceGroups and PriceLevels. Any other value falls through to a NotAvailable answer. Identifiers aren't in the enum, and the Navigator interface has no call for editing an identifier list. So I'm adding an Identifiers enumerator and opening IdentifierListWindow in Manage mode with the parent, then returning closed(), the same way PriceLevels is handled. Every switch over ListWindow needs the new case. The scripted navigator's listName needs an "identifiers" name, and I'll check for other switches over the enum.

For editing, I'm adding editIdentifiers(list) to core::Navigator and returning a PendingNavigation rather than a plain value, because core can then treat it like any other window answer. The real implementation calls IdentifierEditorDialog::edit, which gives an optional string. An empty optional maps to Cancelled. Otherwise the result is Done with the edited list put in the result's code field. Reusing code avoids adding a new result field. Every Navigator implementation needs the override. The scripted one records the request as "editIdentifiers" when the list is empty and "editIdentifiers " plus the list otherwise, and a stub can return noWindow(). Tests should pin down the recorded request text, with and without a list, and that an answered Done result carries the edited list back in code.